The main window and the command-line export each run a report differently. Fixed-format reports are produced through a callback set on the session, and the outcome of an open is only partly reported back. We want one shared way to open and run a report, for the window, automation and export. Callers need to learn what happened, such as refused, fatal, or a fixed report printed. Automation also needs a way to refill the grid of the open report.

Today frmMain opens a report in two places. In firstActivation it calls session::FirstActivation inside a BusyPointer. In OpenReport2 it calls session::OpenDizave. Each maps an OpenOutcome to an exit status and, if the open went well, calls runFirstQuery. That builds a FontMeasure and calls RunFirstQuery. Fixed-format reports are not handled here at all. They arrive through a lambda the constructor stores in session_.fixedFormatReport. The export code sets the same kind of hook with its own flags. OpenReport2 returns nothing, so automation cannot tell a refused open from a fatal one.

I will route both paths through a shared RunReport, declared in the ReportRun header the window now includes. It takes the session, the argument, a GridTarget and a FixedReportPrinter. frmMain inherits the printer interface privately and overrides printFixedReport, so the session needs no callback. OpenReport2 returns a RunResult. It still returns early on "" and closes the window on Fatal. Otherwise, when no report is shown, it clears the grid. RefillReport returns false when no report is open. gridMeasure keeps the font measure in one place. OpenOutcome's Unload is split into FixedReport and Refused, and the export code must change to match. Tests should check that "" changes nothing, that a refusal leaves an empty grid, that a fatal result closes the window, and that a fixed report reaches printFixedReport.